Some RS-485 adapters that hear their own transmission put a stray byte, or several, in front of the copy of each request. Today the reply finder only recognises the request's own copy when it comes first. So on such a line the echo is never learned, and the line's copy of a write such as the set-address confirmation can be taken for the detector's answer. A line already known to echo is also forgotten as soon as a broadcast gets nothing back, or a mismatch or a long burst arrives. The own copy should be recognised wherever it stands, and the bytes around it judged as usual.

Right now `PassOwnCopy` compares the front of `buffer_` with `request_`. If the first bytes differ, it gives up on the copy, clears `copyPending_`, and, when the request is one that teaches (`copyTeaches_`), sets `echoing_` to false. Two other places also unlearn the echo. `Expect` clears `echoing_` when a teaching request left the buffer empty. The overflow trim in `Feed` clears `copyPending_` whenever it drops the front of the buffer. So a single stray byte ahead of the broadcast's copy is enough to decide "no echo". After that, on the confirmation write, the line's copy of the request is taken as the detector's echo, which is the reply that set address awaits. That holds even with no detector present.

I want to search for the copy at any offset. I'll replace `PassOwnCopy` with three pieces. `SeeksOwnCopy` says whether the copy is still looked for: only while `copyPending_`, and only for a teaching request or on a line already known to echo. That condition matters. On a line not known to echo, the first copy of a write is the detector's echo and must be left alone. `OwnCopyAt` returns the first offset from which the arrived bytes match a prefix of the request, so a head at the tail counts as well. `CutOwnCopy` erases the copy only once it is whole, clears `copyPending_`, and marks the line as echoing if the request teaches. `Process` calls it first on every pass. The bytes left on either side are then judged exactly as if the copy had never come: strays are handed up on `Silence`, or dropped in front of the reply.

I prefer this to a narrower rule, such as skipping one byte or skipping up to the request's first byte. The adapter's junk is arbitrary, and the tests include multi-byte strays split across feeds. I also drop every place that unlearns the echo. Once the line has shown a clean copy, it stays echoing until the port changes. A broadcast that got nothing back, a mismatched copy, or a reply with no copy in front proves little, and unlearning there is exactly what makes the confirmation's copy look like an answer. The overflow trim must no longer clear `copyPending_`, because a copy after a burst longer than the receive buffer still has to be found.

When nothing is awaited (`reply_` is empty), the buffer was simply cleared. With the search in place, clearing would throw away a partial copy that arrived split across pieces. So I'll keep only what starts at the copy's offset, and only while the copy is still sought, and drop the rest. The header comments on the class and on `Expect` need rewording to match. The `Silence` handling also needs a look, so that a head that may still be the copy waits for its rest.

Edge cases I need to get right. A copy one byte short, or one with its last byte wrong, is not a copy, so the line must stay unknown. The slave's address byte ahead of the confirmation's copy is a possible reply head, so it waits and is not handed up as a stray. On a line that echoes, the detector's echo after the line's copy is the answer, even when it arrives in two pieces. A stray byte followed by a pause is judged on `Silence`, and the copy that comes later is still cut.

For tests, I'll turn the old combined case into one that only checks a read's copy being passed over. Then I'll add a parameterised table: the request, whether echo is already known, the pieces separated by "|", the expected reply, the expected stray on silence, and whether the line echoes afterwards. Each case ends by feeding the confirmation's copy alone. It must be ignored on an echoing line and be the answer otherwise, which pins the learned state. Two separate tests cover the pause and the oversized burst. The simulator gains a stray-byte-before-echo option, so that set address can be exercised end to end, both with and without a detector.